The transfers job (05-TRANSFERENCIAS) reads the reply that wget brings back from the site. What it does when that reply is empty, or stops before the "FIM_FIM|" end tag, is not settled today.

In both cases the run should finish normally. An empty reply should book nothing and still post an empty return file, so the site gets an answer. A reply without the end tag should book every line that arrived whole, ignore a cut-off last line, and post the matching return lines. It should also print "05-TRANSFERENCIAS: resposta do site sem FIM_FIM|" on the console, so a truncated download is visible and never books a wrong quantity.

First I need to check how the transfers job reads GET_TRANSF_036.txt now. It probably walks the reply looking for "FIM_FIM|" to know where the data ends. That leaves two weak spots. An empty file may skip the post to WRT_TRANSF entirely. A reply cut short by the transfer may treat its partial last line as an item, or may drop the good lines before it. The reply can also carry stray bytes before the first record, like the "xx" in front of the first line, and the parser has to keep tolerating that.

I want one rule: read records up to the end tag or up to the end of the data, whichever comes first, and book only records that are complete. I could reject the whole reply when the tag is missing, but then lines that arrived intact are lost and the site gets nothing back. Trusting whatever bytes are there is worse, because a cut line like "        00000012" could book a wrong quantity. When the tag is missing, the run still exits 0 but says so on the console with the exact message "05-TRANSFERENCIAS: resposta do site sem FIM_FIM|". An empty reply is the degenerate case: no records, an empty post, and no message, since there was nothing to truncate.

The end-to-end test runs the job once per case against the same simulated site, under a SCOPED_TRACE. For each run it checks the exit code, the NOTAITE count, and that exactly one more WRT_TRANSF post exists, comparing that post's content. The expected post for the truncated case is "L001=0000001234|000000101|1  |001|&L002=0000001235|000000101|1  |002|&". It also checks whether the console message appears. At the end it pins the stock of 000123 at "0000007500@" and of 000124 at "0000009000@", so the two whole lines moved stock and the cut one did not.